Several test fixtures each define the same helper that filters the fake AI service's recorded requests down to chat completions, and they include the settings headers from the platform directory, which has moved to storage. The fixtures should share one definition and compile against the headers' new location.

This chat-window test fixture defines a public chatRequests() that asks service.requests("POST", "/v1/chat/completions"), and sentPrompt reads the first message's text from the n-th such request. The same one-liner appears in the capture fixture and the AIManager fixture. If the endpoint path or the filtering ever changes, each copy has to be found and edited. The fake service already knows which routes it serves, so it is the natural owner of "the chat requests, in order". I am putting chatRequests() on FakeAIService and calling service.chatRequests() from sentPrompt, rather than keeping a shared base fixture, because the fixtures have no common base class.

The settings headers now live under storage/, so the includes for SettingsKeys.h and UserDefaults.h have to point there. Behaviour stays the same: the same requests, in the same order, get indexed. The existing sentPrompt-based assertions should keep passing unchanged. That is the check.